The rule that builds a station's section name in the station file (machine name and user in upper case, joined by a bar, cut to 50 characters) is buried inside startup and reads the machine and user itself. So it can't be checked on its own or reused. I want it exposed with the name and user passed in, and its behaviour unchanged.

Today an anonymous-namespace helper, seccionEstacion, calls suite::Estacion::NombreEstacion() and UsuarioEstacion() directly. It upper-cases both, joins them with '|', and truncates to 50 characters when the trimmed length exceeds 50. Inicializar stores the result in gSeccionIni, and the FlatToolbars read with LeerIni uses it right away. Because the helper is file-local and pulls its inputs from the environment, nothing outside can call it, and a test can't feed it a long or odd name. I'll move it out of the namespace as SeccionEstacion, take the name and user as parameters, and declare it in the header next to TextoLanzamientoDeEstacion with a comment stating the format. The startup lambda passes the two Estacion calls in, so runtime behaviour stays the same. I'm not adding an overload that fetches the values itself, because that would bring back the same coupling.

One quirk I'm keeping as it is: the check looks at the trimmed size, but left(50) cuts the untrimmed string. Trailing spaces can therefore make a string longer than 50 that never gets cut. A test should pin down the basic "NAME|USER" upper-casing, the exact 50-character cut for long input, empty inputs giving "|", and that whitespace-padded input behaviour.